The notice-burst review test spends most of its time on setup rather than on the burst it is meant to check. It creates 32 accounts by registering and signing each in over the network against the running server, and every member costs several scrypt runs before the burst is even sent. That makes the case slow, and the slowness hides what the test is about. The 32 members should exist with far less cost, and the burst behaviour and its checks should stay the same.

Right now NoticeBurstIsTakenInSharesOfATurn starts the server first. It then loops 32 times: it builds an Account, calls reg against the live server, and opens a Dev to pick up the user id for member_of. Only after that does it open a1 and b1 on the first two accounts. The comment I'm adding puts it at four scrypt runs per member, so the 32 members cost over a hundred key derivations. None of that has anything to do with reading notices in shares of a turn.

The fairness support header already has a Seeder that puts accounts straight into the store, and a User that holds an acct and a uid. So I'll seed all 32 users inside a scope before srv.start(), with random auth values, and build members from u.acct and u.uid. The order matters. Seeding writes the store while the server is down, so the Seeder has to be destroyed, closing its scope, before the process starts. The server then opens a store that is already filled. Registering over the network with precomputed auth would still cost a round trip and server-side work per member, and seeding skips both. Avoiding repeated scrypt is the same idea as caching carol's auth per password in the worker refusal test.

The seeded uid now stands in for the id the server gave at sign-in. So after a1 signs in I assert that hex(a1.c.user_id) equals hex(users[0]->uid). If the seeded id and the server's record ever disagree, the test fails at that point instead of producing a confusing result later. The rest of the case should not need any change: the conversation, the burst, and the checks that the server takes only a share per turn.